When the program ends through a plain `exit()` after the display has gone away, the graphics engine's own shutdown sometimes never finishes, and the process hangs forever. Our work is already saved by then, but the session, service manager or anything waiting on us keeps waiting, and a stuck process may keep holding resources. Once our data is committed, the program should always terminate within a few seconds. It should look like a normal exit with the same exit code as today, even if a library's exit handler never returns. The shutdown tests should prove this.

The test runs the program as a child process and picks how it ends through the `kEnd` environment variable. The endings are a double SIGHUP, `std::exit(1)`, SIGTERM inside a modal dialog, and SIGTERM at the settings box. For each one it checks for a normal exit, the expected exit code and, probably, that the settings and database were written. The only limit on time is `waitForFinished(60000)`, so a child that stalls for most of a minute still passes. Nothing copies the failure I care about: an exit handler from the engine that never returns. Exit handlers run in reverse order of registration. So a handler set up before `routeProgramEnd` runs after ours. Our cleanup has committed the work by then, and the process still never dies.

To copy that, I register an `atexit` handler right after `QApplication` is built and before `routeProgramEnd`, gated on a new `kEnd` value. It loops on `::pause()` forever. Its row then reuses the `std::exit(1)` path and expects code 1 and writable settings. Using `pause()` in a loop matters. A signal handler that merely returns would wake it, and it would just pause again. The program-side fix, which still needs a look in the other files, therefore has to end the process without depending on that handler. Probably that means a timed `_exit` with the intended code, armed once the work is committed. It must not use abort or a fatal signal, since the test still requires `QProcess::NormalExit` and exit code 1.

In the test I start a `QElapsedTimer` just before `child.start` and require the elapsed time to stay under 30000 ms. The failure message prints the elapsed time, so a slow run shows how slow it was. The existing rows get the same bound, which guards against any of them now taking too long. The new row pins down three things: the hang is bounded, the exit is still normal with code 1, and the committed state survives.